In the DCC decoder programming window, the "?" > "Hilfe" menu always opens the general help start page instead of the page about DCC programming. Pressing F1 there also has no window-level topic to fall back on. Help from this window should land on its own page. Separately, closing the window while the "new CV row" dialog is still waiting should not leave that dialog able to add a row to the hidden window later.

Right now HilfeMenu_Click calls show_help(1000), a hard-coded number that is probably the start page. The window sets no help context of its own, so F1 on a control without a topic also has nothing to fall back to. I want the window to carry helpctx::Dcc.context and have the menu call MainWin().help_window(*this), so it opens whatever page the window declares. The PWM editor and the NeueCVZeile dialog get the same treatment, which keeps the window-to-topic mapping in one shared table instead of scattered literals. The main window's help code needs to resolve those page contexts to anchors, and its F1 lookup needs to fall back to the window's ID when the active control has no topic.

The second issue is in Form_QueryUnload. It only hides the window, and it returns early while a job is running. If NewRowWait is nonzero, the NeueCVZeile dialog is still open and could later add its row to a window the user has closed. Before Hide(), I'll call CancelWait on it. That clears Accepted, ends the wait and hides the dialog. A test should check that the menu and F1 open the DCC page anchor. It should also check that closing with the dialog pending leaves NewRowWait at zero and adds no row.